When a screen action fails, the error box shows the bare exception text, which can be SQLite's raw English message. The clerk cannot act on that. The box should instead name the action that failed, followed by the cause they can act on or the program's own message. The engine's text should go only to the error log.

Today ReportFailure takes only the parent widget and the exception. It gets its text from FailureText, which returns a DbError's message() or e.what() for anything else, and it writes that same text to both the log and MsgError. A DbError thrown from Statement::fail or Database::borrow carries errorText(h) from SQLite, so the clerk sees the engine's words and no hint of which action failed. To fix this, RunReported and ReportFailure each need a failText argument, such as "保存失败！", so every caller names its action. The box then shows ClerkFailureText(failText, e), and the log gets failText plus CaughtErrorText(e), which keeps SQLite's text and the statement.

FailureText goes away rather than being patched. Keeping it would leave a path by which engine text still reaches the clerk. Every caller has to change: the reminder button, runCommand (which can name the command from its text) and FormShow's catch, which should use the same function. A test should pin down that an Engine-kind DbError shows only failText and the cause, never the SQLite message, while the log still records it. It should also check that a refusal's own message is shown.